The metafile tests have no way to compare our output with an independent renderer. They also cannot easily build the raw DIB payloads that bitmap records such as AlphaBlend and TransparentBlt carry. We want comparisons against Debian's libwmf and emf2svg tools, skipped when the tools are absent, plus simple construction of 1-, 24- and 32-bit test bitmaps.

The test support header already offers builders for EMF records and a deterministic test picture, but nothing that renders a metafile another way. The player now handles AlphaBlend, TransparentBlt, MaskBlt and PlgBlt. It also reads the alpha byte of 32-bit DIBs. Text angle and WMF viewport handling are changing too. I want a reference to check against, so I am declaring a function that shells out to wmf2gd for WMF. For EMF it runs emf2svg-conv and then rsvg-convert. It returns an empty optional when the tools are missing, so machines without them skip the check rather than fail. It throws when a tool runs and fails, because that should not be mistaken for a skip. The header needs <optional>.

Bitmap records embed a BITMAPINFOHEADER and the pixels. A helper that produces little-endian words fits how the builders append record data. The rows are written bottom-up and padded to 32 bits. A 1-bit DIB carries a black and white table and sets bits from the high end, while 24-bit pixels drop the alpha byte. Tests should pin down that the alpha byte survives at 32 bits and that the padding is correct for odd widths.